The descriptor wrapper we use across the kit has grown into a grab-bag. It owns a file descriptor, but it also reads whole files with a size cap, loops over writes, reads "up to" a buffer, and reports close failures. Every caller depends on all of that, even the ones that only need a descriptor closed on scope exit. I want descriptor ownership to be a small thing of its own, with reading a bounded regular file living somewhere that fits it. The agent config's load and atomic save, the process table and the agent log must behave as they do today.

In the agent config file, load goes through UniqueFD::readFile with maxFileBytes. save unlinks any stale temporary and opens it with O_EXCL and mode 0600. It then calls file.writeAll, fchmods to 0600, fsyncs, checks file.close(), and renames into place. Any failure goes through discardTemporary, which closes the descriptor, unlinks the temporary and throws with the errno it was handed. The other users are ProcessTable, which relies on readUpTo, and AgentLog, which only opens and holds a descriptor. UniqueFD is mixing two jobs: it owns a descriptor and it carries the I/O policy for a few callers.

I'm splitting it. FileDescriptor only owns, and it exposes get, isValid and reset. I'm relying on reset reporting a close failure with errno set, because save checks it. Bounded whole-file reading moves to RegularFile::read, which load now calls with the same maxFileBytes. I still need to check that it fails on the same conditions readFile did, so that load's nullopt path doesn't change. The write loop has only one caller, so I'm not giving it a shared home. It becomes a file-local writeAll next to throwErrno. Likewise ProcessTable gets its own small read loop that retries on EINTR, since one read is enough for its entries.

The local writeAll keeps going through short writes and retries on EINTR. A write that returns 0 would leave errno holding whatever was there before, so I set EIO in that case. That way discardTemporary always reports a meaningful error. When the final reset fails, discardTemporary calls reset a second time. I need to confirm that reset on an already-released descriptor is a no-op and doesn't close some unrelated descriptor number. The errno for the message is taken as an argument before that second reset runs, so it isn't clobbered.

Tests should pin down that save writes the exact bytes and leaves the file at 0600 whatever the umask is. They should also check that a link left at the temporary name is removed rather than followed, and that a failed save leaves no temporary behind. For load, they should check that a file over maxFileBytes and a missing file both yield nullopt, and that a valid file round-trips through jsonObject.